When a check is made against a colour typed from the product sheet, the exported workbook's differences sheet still shows a "Reference" line with a row number and name. That row is not what the differences were measured against. The sheet should name the typed target as "Target" with its L*/a*/b* values, the same way the lab report already names it, so that readers are not misled.

The lab report file owns TargetName, which formats a typed L*/a*/b* target as fixed values joined by " / ". It also uses labreport::kTarget when content.referenceIsTarget is set. The workbook's DifferencesSheet knows nothing of a target. It always writes wt::kReferenceLabel with the reference row, even when MakeDifferenceTable compared the rows with check.target instead. To fix this, the workbook side needs both the target's name and the label. I am moving TargetName next to DifferenceTable and having MakeDifferenceTable fill a target string whenever check.target is present. It should do this before its early return on an empty store, so the sheet can still say what the target was. I am also moving the "Objetivo"/"Target" text into the workbook texts as kTargetLabel and pointing the report at it. This keeps a single definition instead of copying TargetName and the label into the workbook code.

The report's own behaviour stays the same: it calls the same formatter and prints the same bilingual text. Other callers of TargetName or labreport::kTarget need a look so they include the new header or use the new name. A test should check three things. With a typed target, the differences sheet shows the target line with the formatted values and the separator in use, and no reference-row line. Without a target, the reference row appears as before. The lab report still reads "Target" / "Objetivo".